The benchmarks that exercise the freehand selector's region mask each build the selection's bounding rectangle by hand from the selector's min/max coordinates, and two of them spell it out in slightly different ways. I'd like that rectangle to be derived in one place, so the benchmarks stay consistent and a future change to how the box is formed only has to be made once.

Right now DrawAndCheckMask builds a const RECT from selector.m_nMinX, m_nMinY, m_nMaxX and m_nMaxY. FillGridFromMask builds the same four-field rectangle inline as a temporary inside the mask.Build call. Both get their points from DrawLoop first. The duplication is small but easy to let drift. If one benchmark ever switches to an inclusive or exclusive max, or pads the box, the two would measure masks over different areas without anyone noticing.

I'll add a small free function next to DrawLoop that takes the selector by const reference and returns the RECT in left, top, right, bottom order, the same order both call sites use now. Then both benchmarks call it. I'm keeping it local to the benchmark file rather than adding an accessor on CFreeSelector, since that would touch the production class for test convenience. Behaviour should be identical, so there's nothing new to test. I only need to check that the benchmarks still build and that the Build calls get the same boxes as before.